The GUI tests type text into line edits in two ways. Some go through the shared support helpers (such as typeEnter and retypeEnter), while many still call QTest::keyClicks directly. The reminder, serial, pack quantity, lot, defect quantity and project marking tests all do the latter. Typing should reach a box by one route everywhere, so every test exercises the forms' key filtering (digits only, upper-casing, length limits) the same way. How keystrokes are delivered should then be adjustable in one place. The filtered results the tests expect must not change.

Today these tests put text into a box with QTest::keyClicks, one character at a time. The forms react to each keystroke. In the reminder grid the value editor drops "-" and letters and stops at three characters. The serial box upper-cases and cuts off at "SNAA00001". The priority box keeps only digits. Other tests already go through the support helpers, so we have two delivery paths. If keyClicks ever behaves differently from the helpers for punctuation like "-" or ".", these tests would quietly check a different path from the rest. I suspect that risk, but I have not confirmed it.

I will route all such typing through a plain type helper next to typeEnter, reachable as support::type or unqualified where the file already pulls in the support namespace. I could instead wrap keyClicks locally in each file, but that would just scatter the same problem. Where a test types and then presses Return on the same box, as with txtID in markingKeys, typeEnter already says exactly that, so I will use it. I still need to check that typeEnter clicks Return on the box it typed into, as the old code did.

Single key events stay as they are. That covers Ctrl+V, Return, and the Backspace used when the typed text is empty. The edit() helper in this file changes too, so every grid edit inherits the new path. The assertions must keep pinning the filtered outcomes: "1.5" after "-a1.5" and staying "1.5" after an extra "7", "12" from "-1a2" and from "a-. 1x'23", "3" from "-3", and "AB" from "ab". The grid cells and saved values that follow must stay the same.